Text in our PostScript output is bulky. Every run of characters is wrapped in its own save, move, brush, explicit advance array and restore, and the advances are mostly the font's own widths or within a pixel of them. I want text shown more compactly, so that jobs get smaller and faster to send. The output must still print exactly as it does now, pixel for pixel: the same glyphs, at the same positions, with the same brush. That has to hold for ordinary words, for strings with characters that need escaping, and for advances far from a character's usual width.

Today a line of text goes out as GSave, MoveTo, UseBrush, XShow with one advance per character, then GRestore. Each of those emits its own operator, and the advance array is written out as numbers in full. In a document with a lot of text, most of the bytes are these arrays. Yet most advances repeat: the same character at the same size almost always advances the same amount, give or take a pixel of rounding.

I plan to give the prolog a few small procedures. X takes a position and a string whose bytes are the advances offset by 32, and does the gsave, moveto, brush, xshow and grestore itself. A stores an advance into an AW table per code. Y rebuilds each advance from AW plus a delta of -1, 0 or +1. Four deltas are packed per byte in base 3 above an offset of 42, with P3 holding the powers. The writer keeps what it has told the printer. When every advance in a run is within one of that code's recorded advance, it emits a Y. Otherwise it falls back to X. The alternative of always using X is simpler, but it still costs a byte per character. Y costs about a quarter of that once the table is warm. The prolog golden size changes with this, and the other expected strings that switch to short operator names need updating alongside it.

The cases I worry about are encoding ones. An X byte of 60 plus 32 is a backslash. Y bytes can probably land on the backslash or a parenthesis too. So both the text and the packed advance strings must go through the same escaping as any other PostScript string. A text such as "(\\)" exercises the escaping of the characters themselves. A first character advanced by 60, where the table expects about 30, must choose X rather than silently clamp. A run whose advances drift by one from the recorded ones, such as the second "Hello, world" or the reversed alphabet at 23 after the alphabet at 24, should still take Y.

Unit goldens can check the emitted bytes, but they cannot tell me that the procedures compute the same advances xshow got. For that I want a Ghostscript test. It builds a two-page document in 40-pixel Helvetica from the same six lines. The first page uses the existing GSave, MoveTo, UseBrush, XShow and GRestore sequence. The second page uses the packed show at the same positions. The test first checks that the document really contains both a ")Y\r\n" and a ")X\r\n" show, so that neither path goes untested. Then it renders at 150 dpi to ppmraw and asserts that there are two pages, that the first page has some black bytes (so an empty page cannot pass), and that the two pages' RGB buffers are equal.

The test needs std::size over the line table, so the file gains the iterator include. It is skipped where Ghostscript is missing, like its neighbours.